The status panel speaks only Japanese. Its captions are fixed literals: the name, stamina, slot drum, "until the goal" and "steps" labels. So are the screen-reader descriptions of each value, such as the arrow position, rotation width, rotation interval and the distance phrase. A player whose system runs another language, English for example, still sees and hears Japanese, even where the rest of the program now follows the chosen language. Every player-facing string on the panel should go through the translation system. A translator can then supply English (or other) wording, and the Japanese stays the source text.

Today the StatusPanelWidget constructor builds its captions with addCaption and QStringLiteral. The six setters (setNameText through setDistanceText) pass a QStringLiteral pattern to writeValue. Each pattern carries a %1 placeholder, which probably becomes the accessible text for the value label. None of these strings reaches lupdate or a translator. They are compiled in as Japanese and stay that way whatever language is installed at start-up. Elsewhere the program is moving to choose a language from the system locale before any window is built, so this panel would be left as a Japanese island.

The fix is to wrap each of these literals in tr(). The widget is a QObject subclass, so the strings are grouped under its class context. I keep the Japanese as the source text rather than inventing English keys. That matches how the other widgets (CourseView, SlotDrum, RemarkBox, NameDialog) are being converted, and it leaves the existing Japanese behaviour untouched when no translation applies. The two "/" separators are punctuation with nothing to translate, so I leave them as QStringLiteral. The placeholder patterns keep %1 inside the translated string. That lets a translator move the number, which matters for "ゴールまで あと %1 歩", where English word order differs.

One thing to watch is timing. tr() is evaluated when the constructor and setters run, so the translator has to be installed before the panel is built. The startup code now installs the language right after the application object exists, before windows are created, which covers that. If the panel is already visible, a later language switch would not refresh the captions. I accept that, since the language is fixed at launch. Translator comments like those other widgets carry could help, for example on "あと" and "歩", which are fragments of one phrase split across two captions. The .ts files need regenerating so the new strings appear for an English translation.

A test should check two things. With no translator installed, the captions and accessible texts still come out in the original Japanese with the value substituted. With the English translation loaded, the panel shows the English strings, and the %1 value lands where the translation puts it.